The source tree has no single, enforced layout. Long declarations wrap at an early column even where a wider line would read better, trailing comments sit one space from the code, short `case` labels and their bodies share a line, and enums are packed several enumerators per line. Every edit then risks unrelated whitespace churn in review. I want the whole project, this graphics header included, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

In this header, `MarkerType` is packed three to seven enumerators to a line. The members of `DrawRecord` carry trailing comments one space after the semicolon. Elsewhere, signatures and returns wrap at a narrower width than the rest of the code expects. Switch cases put the label and the statement on one line, and the closing namespace comment has a single space. None of this is wrong, but it is hand-made and uneven. Any tool run over a file reflows far more than the edit touched.

I will reformat the whole tree in one pass under the new formatter settings rather than fix files piecemeal, so the style is defined once and later diffs stay small. Under those settings longer lines are joined where they fit. Case bodies go on their own lines, and trailing comments get two spaces. Enums get one enumerator per line, which reads well for a list like `MarkerType`. The same settings also realign nested ternaries, such as the light-type selection in `EvalLightState`. Hand edits per file would drift again.

The risk here is small but real. The comment on `MarkerType` says plug-ins know these values by number, with `DOT_MRKR` at 13. The reflow must keep every enumerator in the same order with no values added or dropped. I will check that order carefully. Beyond that, the project should build, and existing tests should pass unchanged. A format check over the tree should report nothing left to change. A small compile-time check that `DOT_MRKR` equals 13 would pin the numbering down.